The main window has no way to reopen the column-mapping dialog after a conversion. Users who notice a wrong mapping have to start the import over. They need a "Review Mapping" button below the profile list. It should show the mapping over the current source text. Saving should store the profile, select it and convert the source again.

Today the left panel has the profile combo box cbProfiles and then the input-dates group. There is only a comment saying that "Review Mapping" belongs there. The header declares no slot and no button for it. I'm adding a public ReviewMapping() next to OnTrigger and OpenMappingFolder, plus a btReviewMapping member. The slot is public because the screenshot driver calls window.ReviewMapping() directly. The driver runs the dialog through an overridable RunDialog, so it can look at cbNameField and capture the preview.

The button starts disabled, because there is nothing to review before a conversion. SetBusy enables it only when the window is not busy and FSession.LoadList() is non-empty. It must also be wired in ConnectControls and given its caption in ApplyTexts. That needs a new ReviewMapping text entry, and the German translation probably needs checking too. A test should check that the button stays disabled with no loaded list and while busy. It should also check that the dialog opens, and that cancelling leaves the current profile untouched.